When several departments are shown in the planning grid, an employee who also has a history link to another shown department can lose his earlier start date. This happens when that department comes first in the filter. The grid then disagrees with the printed report on the days before the start and on the row sums. The row should not depend on department order.

Today, addDirectMembers fills an EmployeeInfo for each direct member and inserts it into m_employees by uid. If an earlier department already took the same employee in as a history member, that entry carries a start moved back by the history link. The insert replaces it with the direct-member start. In the reverse order, the history handling would have moved the start back instead. So the outcome depends on which department is handled first. The grid test currently works around this with lostStart and QEXPECT_FAIL.

Before inserting, I check the existing entry. It counts only if it has a nonzero reportUid and both starts are valid. I take its earlier start when its finish is open or reaches member.emplStart minus one day. I also keep emplContStart no later than the new start. Then the test can drop lostStart and its expected failures and compare every day and every sum directly. The header needs the new private declaration.